The 演示 (demonstration) plays a sum at a fixed one-second step. The learner cannot pause it, step through it, or change its speed. It does not show which rod is moving, and when it finishes it does not restate the whole sum. Separately, the history window gives no way to redo the questions a learner got wrong, and opening the history does not bring back the last learner.

Wanted: a clickable rhyme that pauses and resumes the demonstration, single steps while paused with Space or →, and a right-click choice of 慢/中/快 pace. Also wanted are a right/wrong mark after answers, a redo-wrong-questions action from history, and the last learner restored when history opens.

This file is the event router for the main window. Clicks go through the table returned by `clickHandlers`, timer ticks through `tickHandlers`, and `pressKey` turns keyboard presses into keypad clicks or the take-back action. `dispatch` handles the special event kinds and then routes menu picks. Label40, the rhyme label the demonstration shows, is not in the click table at all, so clicking it does nothing. Any key that is neither a keypad key nor a take-back is silently dropped. The demonstration code is gaining pause, step, pace and marker features, plus a new `verdictTimer` on the form, but none of that can reach the learner until this router forwards the events.

Four pieces of wiring are needed. First, I add Label40 to the click table so a click reaches `Label40_Click`, and I add `verdictTimer` to the tick table beside Timer1–4. Second, in `pressKey` I add a final else branch that passes the key text to `stepPausedDemonstration`. That function already returns false unless a demonstration is paused and the key is "space" or "Right", so I can hand it every leftover key without checking anything here. Third, in the Menu case I check for Label40 before the generic `chooseMenuItem` fallback and call `chooseDemonstrationPace`. I could let `chooseMenuItem` recognise the pace words instead, but that would tie the demonstration module to the general menu code. Label40's menu items are filled only while a demonstration is shown, so routing by element is the cleaner fit. The Form1_main branch stays first, unchanged.

Fourth, history. The history window can now send `RedoWrongQuestions` through the view. In `dispatch` I handle it before the element lookup, like the other element-less kinds. A redo run started during a demonstration would fight it for the board and Timer4, so I call `stopDemonstration` first and then `startRedoRun`. `HistoryOpened` keeps restoring the appearance and now also calls `restoreLastLearner`, so the learner in the name box matches what history shows. These need the `history/learner_names.h`, `history/redo_run.h` and `display/verdict_mark.h` includes. The verdict header probably declares `verdictTimer_Timer`.

One edge case matters. The take-back branch comes before the stepping branch, so if a paused demonstration ever made Command2 reachable and "Right" counted as a take-back key, stepping would lose that key. The demonstration disables the ending controls, so this is probably fine, but I should check what keys `takesBackDigit` accepts. Also, Space is only routed to stepping if it does not map to a keypad button. I have to confirm that `keypadButtonFor` ignores it.

Tests should check that a Click on Label40 toggles `demonstrationPaused`, and that Space or Right while paused advances exactly one step while other keys do nothing. A Menu event on Label40 with "快" should change the pace, while the same event on another element still goes to `chooseMenuItem`. `RedoWrongQuestions` during a running demonstration should stop Timer4 before the redo starts, and a `verdictTimer` tick should be dispatched.